Converted MP3s always get an ID3v2.4 tag. Many older players and car stereos read only ID3v2.3, so on those devices the titles, artists and covers can be missing or shown wrongly. Users need to be able to choose 2.3 or 2.4 in the Options dialog, with 2.4 kept as the recommended default. The choice should be saved with the other settings, shown again when the dialog reopens, and put back to 2.4 by Reset. The command line should honour the saved choice too, and `--id3v2 3|4` should override it for a single run.

Today COption::BuildControls stacks the output, encoder and batch groups, and ShowSettings and accept copy the other fields between ConversionSettings and the widgets. Nothing in the settings or the dialog covers the tag version, so the writer can only produce one kind of tag. I want a `ConversionSettings::id3v2Version` field that holds the version number itself, 3 or 4, behind named constants kId3v23 and kId3v24. That way an ini line such as Id3v2Version=3 reads the way it looks, and the CLI's `--id3v2 3|4` uses the same values. The default is kId3v24, so anyone who never touches the setting keeps today's output.

In the dialog I'll add a "Tags" group between the encoder and batch groups. It holds a combo box labelled "ID3v2 version:" with the two items "ID3v2.4 (recommended)" and "ID3v2.3 (older players and car stereos)". Each item carries its version number as item data. A checkbox would be shorter, but it could not say why someone would want the older version, and the combo leaves room for the hint in its item text. Storing the number as item data rather than relying on the index means I can reorder the items without breaking saved settings. ShowSettings finds the item by its data. Any stored value other than kId3v23, such as a hand-edited 9, falls back to 2.4, and accept writes currentData back, so a bad value becomes 4 on the next OK. The combo gets object name 1130 and its label 1131, so tests can reach both.

The same field also has to reach the rest of the program. CConversionTask needs its own id3v2Version, the ini has to read and write Id3v2Version, and the CLI parses `--id3v2` and refuses anything else, such as "2.3", with exit status 2. I still need to check how each task picks the version up from the settings, and that the tag writer really emits 2.3 and joins several values of a field with "/", as the tooltip and help text promise.

The option tests should cover the round trip. Opening with 4 shows the 2.4 item, choosing 2.3 and pressing OK stores 3, the reverse works too, and a stored 9 shows 2.4 and saves 4. They should also check the label text. The reset test should start from 2.3 and expect both the settings and the combo back at 2.4, even though the dialog is then cancelled.

A new group makes the dialog taller. The screenshot test already requires that the scroll area has no scrollbar range, so it will tell me whether the extra group still fits. That test saves options.png into QV_SCREENSHOT_DIR and fails if the folder does not exist yet, which is probably the case on a clean build, so it should create the folder with mkpath before saving.